The crossover and levelling tests repeat themselves in a way that makes them harder to read and keep right. The per-tie level errors for ties 9000 to 9003 are written out twice: once where the grid survey is built and again in the levelling test that checks the recovered corrections. If someone edits one copy and not the other, the test goes on building from one set of numbers and checking against the other. A few spots also use throwaway locals or repeated assignments where a single expression would do. I want one source for the tie errors and tighter test code, with the same coverage and behaviour.

At present `grid_survey` has its own local `tie_error` array {0.0, 3.0, -2.0, 1.5} and uses it to put level errors into the synthetic survey. `RecoversLevelErrorsAndRejectsASpike` declares an identical local array and checks each `result.corrections[t].at(0)` against it, within 3 * noise. The two copies are meant to stay equal but nothing makes them, so changing the survey's errors in one place would leave the check quietly out of date. The cleanest fix is one `constexpr double tie_error[]` at file scope, placed right before `grid_survey`, with a comment saying these are the level errors of ties 9000 .. 9003 relative to the first. Then both the generator and the assertion use it. I keep `tie_y` local because only the generator uses it.

I thought about having `grid_survey` return the errors the same way it hands back `noise_rms` through an out parameter. That would add another reference argument to every caller just to pass along a constant that never changes. A shared constant is simpler and makes clear that these are fixed test data, not something computed.

While I'm in the file I'll tidy a couple of other spots. In `SidesInterpolatedAlongBothLines`, the named `expected_traverse` and `expected_tie` are used only once, in the brace list of pairs the loop runs over. I can build the `Crossing_side` values inside the pairs directly. The values stay exactly the same: line from `survey.select_lines("1")[0]`, then 5.5, 1.0, 0.5, 0.0, 1.0 for the traverse, and line 0 with 1.0, 5.0, 1.0, 90.0, 105.0 for the tie. In `TooFewCrossingsLowerTheOrder`, the two lines setting `far.x` and `far.y` to "t" become one chained assignment. The lines test in the survey tests gets the same treatment: the `labelled` survey is used only once, so I call `select_lines` on the result of `read_text` directly.

None of this should change what the tests check. The thing to confirm is that the file-scope name `tie_error` does not clash with any other `tie_error` still in the file, and that the crossover expectations and the loop over the pairs compile the same way with the values written inline. After that, the suite should pass exactly as it did before.